When a stored sync token is no longer known to the server, for example after its data were restored from a backup, the contact sync fails instead of recovering. Xandikos refuses such a token with a 500 rather than the standard 403 or 409. Any server refusal of a report that carried a token should lead to one full read from the start, so the sync still succeeds.

Right now the REPORT callback decides that a token was refused only in two cases: the error body names the valid-sync-token condition, or a token was sent and the status is 403, 409 or 412. Xandikos answers with 500, which matches neither. The reply then reaches the `reply.error` check and the whole sync fails. I could add 500 to the list, but that just follows one server's quirk and waits for the next one. Instead I treat any answer of 400 or above to a tokened report as a refusal, except an Unauthorized error, and restart once with an empty token. A fault of the connection never carries a real HTTP status, so it still fails as before. Because the check only fires while a token is present and `round == 0`, and the retry carries no token, it cannot loop. Parsing the error conditions is no longer needed here.

A tokened 400, 405 or 501 now first gets the retry without a token. If that bare report is refused again, it still falls through to `listing()`. The test stores a token the server does not know and changes one card on the server. It then expects the run to succeed in at most four requests, with one card changed, one kept, and both entries correct.